The bridge port's fairness between websites is easy to get around. Every origin a user has not connected counts as its own member of the shared unconnected party, so one page can spread its calls over made-up subdomains and ports and take more turns than a real site. A call that steps aside while the user decides then carries on with the rest of its batch without queuing again. And asking to connect ties up places it never uses.

Unconnected origins should be counted by their site. A request that needs no node call should hold no place. A request that resumes after the user answers should queue again. A website that is refused should be told why in words that fit its case.

Today `bridge_party` makes every unconnected origin a member under its own origin string. The party's places are taken in turn by member, so `https://a.b.stranger.example:8443` and `https://stranger.example` are different members. The limit is counted from the time the head is read, and only a short body is read first. Past it, the origin with the most waiting requests is refused. The only exemption is for calls the engine answers alone, through `quick_bridge_request`. A batch that reaches `dispatch_bridge_call` and waits for the user calls `step_aside` and gives its places back. After that, nothing makes it wait its turn again before the batch's next call goes to the node.

The fix for the first problem is to key unconnected members by `site_of(origin)`, while a connected origin stays a party of its own under its exact origin. Connecting is a per-origin grant, so I don't widen that. The accounting of bytes should follow the site as well, from the head on and whatever the path. So I'm adding a `sender` hook to the handler next to `party`, answered by `bridge_request_sender`. It gives nothing for a missing or "null" origin, and I'll have to check that the server uses it where it charges bytes.

Deciding that a request needs no node call means reading its body, so the party can no longer come from the head alone. `bridge_request_party` and `RequestHandler::party` will take the complete request, and the comment will say that counting starts when a request is complete. The server side that calls `party` needs a look to be sure it now waits for the body. I'll treat as needing no node call only a short body that names `eth_requestAccounts` and whose calls are all of that no-node kind. A longer body is not read on the port's thread, and a body without a connect would already have been answered as `quick`. To share the batch check with `answered_alone`, I'll turn it into an `every_call` helper that takes a predicate.

For the batch that stepped aside, `HttpRequest` gets a `rejoin` callback that is set alongside `step_aside`. The request joins its party again as a new request and waits for its turn, or it gets back why it was turned away. `dispatch_bridge_batch` takes `rejoin` and calls it before the batch's next call. When it fails, every call left is refused -32005 with the reason. That's why I need `turned_away_words(connected, why)`, because the same words have to come out there and from `bridge_turned_away`.

The refusal rule changes too, because refusing "the origin with the most" would hit a well-behaved site whenever it ties. A newcomer is now taken only when its site would then hold fewer than the site holding the most, and that site's newest waiting request is refused in its place. That gives two new outcomes. One is a tie, where no other member would hold more. The other is where the members holding more have nothing waiting that could give way. I'm moving `TurnedAway` up beside `HttpRequest` and giving it `party_tied` and `party_busy`, with `unconnected_tied` and `unconnected_busy` texts for them. The old wallet-full text, `bridge_full`, probably has no use left, so I'm dropping it, and I still need to confirm nothing else refers to it.

The tests should pin down several things. Subdomains and ports of a stranger map to one member. `http://friend.example` stays its own site. `https://a.friend.example` is an unconnected member under `https://friend.example`. The sender is the site for any path, and there is none for no origin or "null". An `eth_requestAccounts` request, alone or batched with `eth_chainId`, gets no party, while an ordinary read still does. The tie and busy outcomes, and a failed rejoin that refuses the rest of a batch, also want coverage.